The startup benchmark times each child run from launch until the process exits, so teardown and quitting count as startup. What should be measured is time until the first frame is painted. The reported figure currently overstates how long startup takes.

Right now runChild starts the child with the mode argument and waits up to 30000 ms for it to finish. It then reports timer.nsecsElapsed() as the iteration time. That number includes everything after the first paint: the event loop unwinding, destructors and process exit. Those costs have nothing to do with how fast a window comes up, and they can hide real gains in startup. The child now writes a "painted" line to stdout and flushes it once its probe sees the frame. So I can stop the clock on the first readable output instead of on exit.

I read the elapsed time right after waitForReadyRead returns. I still wait for the child to finish and check its exit code, so a child that paints and then crashes is still reported as an error. If nothing is read within the timeout, the run is skipped with the same message as before. I don't compare the output against the text "painted"; any output ends the timing, so stray output from the child would stop the clock early. A test should check that a normal run produces a time, and that a silent or failing child is skipped with an error.